A JSON object that repeats a key does not reliably decode to that key's last value. Which value a record field gets depends on the order in which the keys are looked up. An invalid earlier value can even cause an error. Most JSON readers keep the last value, and so should this decoder, whatever the key order and however many keys the object has.

Today `Fields` stores every key/value pair it meets, duplicates included. Lookups resume where the previous one matched, so a repeated key resolves to whichever copy the search reaches first. That can be the earlier value, and if that value is malformed it can fail decoding. Resolving duplicates at lookup time would mean scanning the whole object on every lookup, which defeats the point of gathering. I'd rather settle duplicates once, while gathering. Each key's `signature` bit is already ORed into `present_`. Only when the bit is already set do I scan the gathered entries with `sameText`. If the key is found, I overwrite its value and skip it. A false hit just costs one scan.

That scan must work whether the entries are still inline or have spilled to `overflow_`. So I'll add a `gathered()` helper that picks the storage by `count_` relative to `inlineCapacity`. I'll also use it to set `entries_` at the end, replacing the nullptr marker. Since duplicates no longer raise `count_`, the spill threshold counts distinct keys. The header comment should state the last-value rule. Tests should cover keys in record order and scattered order, and an invalid earlier value. They should also cover an object with more than `inlineCapacity` keys, where the repeat lands after the spill.